The print commands (the printed list, an entry with its chain of custody, and the label sheet) put their own questions on screen when no printer is available: the offer to save a PDF, whether to replace an existing file, and the notice that the PDF could not be written. The entry print options already get their questions from the window instead. The print commands should work the same way, with the window showing every question. Then the print core no longer shows boxes itself, and tests can see and answer each question directly.

Today PrintSession shows its own boxes. offerPdf calls ShowMsgBox with the title, a problem text and OfferPdfButtons, and it continues only on choice 1. pdfTarget calls it when a file of the same name already exists, with three buttons: "&Replace it", "&Choose another folder" and "&Don't save it". toPdf calls it to report a PDF that could not be written, with a single "&Okay". AskEntryPrintOptions is different: it already takes a callback, and frmSeeEntry and the tests pass it a lambda that wraps ShowMsgBox. So the print core mixes two styles. The tests for the PDF path queue answers on the fake desktop with answerMsgBox, check pendingAnswers afterwards, and read the questions back from env.desktop.msgBoxes.

I want one style throughout. PrintSession should take a callable in its constructor that receives a MsgBoxRequest and returns the number of the button pressed. The three call sites then build their request with MakeMsgBoxRequest and hand it over. PrintEntry, PrintEntryList and PrintLabelSheet each gain the same parameter and pass it to the session they create. On the GUI side, a small free function next to Tell returns ShowMsgBox(request).choice, and frmSeeEntry passes it to AskEntryPrintOptions, PrintEntry and PrintLabelSheet. That replaces the inline lambda. I could instead keep ShowMsgBox inside the core and rely on the fake desktop in tests. That works, but it leaves core code driving the screen, and every test would have to go through the desktop's answer queue.

The meaning of the answers must not change. A box closed without a button gives 0. offerPdf still returns false for anything other than 1. pdfTarget returns the path on 1, clears the folder and loops on 2, and returns an empty string for anything else, including 0. The failure notice ignores the answer and still returns PrintResult::Failed. The entry header will need the PrintJob header for the new type. The CUPS integration test has to pass the GUI function and include Presenter.h.

In this test file, most cases don't care who asks. A shared helper should send the request to desktop().messageBox and return its choice, the same route the window takes, so those cases keep behaving as before. The cancel test, the page-break tests, the custody test, the search-results list and the label sheet all just pass it along. The options test can use the same helper in place of its inline lambda.

The PDF matrix test is where the change pays off. Instead of queueing answers on the desktop, I keep a local copy of c.answers. The callable appends each request to a local list and takes the next answer from the front. Afterwards I check three things: every answer was consumed, env.desktop.msgBoxes is still empty, and the recorded requests, formatted by boxTexts, equal the expected boxes. That last list covers the refused or no-printer text with its offer, the replace question when a file exists, and the "could not be written" notice with its path and "&Okay | 2 1 0".

What the tests must pin down is that the session shows nothing itself: every question goes through the callable, in order, and no more answers are used than given. takeFirst on an empty list would probably assert, so an unexpected extra question fails loudly rather than passing quietly. The saved-file contents and the returned PrintResult stay as they are, confirming that routing the questions elsewhere changes nothing about what gets printed or saved.